Loading a footer function file slows down far more than its size warrants when it holds very many functions, or functions with very many parameters. Each new name seems to cost more than the one before, so a file of hundreds of thousands of functions, or a few functions with tens of thousands of parameters, stalls the footer page. Loading should take time roughly proportional to the file's size. The stress harness should also cover these shapes and count the file's reading in what it measures, since today it does not.

Today the stress harness writes the cases' functions to a file in a temporary folder, then calls `footer::Evaluador::crear`, adds V99, VA and E1, and only after that starts the `QElapsedTimer` and enters the `try`. Creating the evaluator is what reads the function file. So the timer never sees the load, and anything raised while loading escapes the `try` that is supposed to record the error and the value. For the new cases, the load is exactly what I want to measure, so creation and the three `Add` calls move inside the timed `try`. I update the comment on `corre` to say the row now runs from the evaluator's creation, which reads the file, to its end, which writes it back.

The slowness comes from the collection. `Coleccion::posicion` lowercases the key and scans `claves_` from the start, and `agrega` calls it before each push to raise `errKeyInUse` on a duplicate. Adding n members therefore costs quadratic time. That holds for a file of many functions, and probably also for the parameters of one function if they go through the same kind of collection. I could drop the duplicate check, but error 457 on a repeated key is behaviour the tests rely on. So I keep a `QHash` from lowercased key to position beside `claves_`. It is used only from `kIndexadaDesde` (32) members on. Small collections keep the plain scan, which is cheap and needs no hashing.

The edge cases are in `Remove`. After an erase, every later position shifts down by one. So I drop the removed key from the hash and reindex from the removed position onward. When the count falls below the threshold, the index is cleared. When it crosses the threshold on an add, an empty index is rebuilt from position 0. Removing from the front of a long collection is still linear, but that is not the loading path.

For tests, I add two harness cases: 800 000 parameterless functions (about 15 MB), and fifty functions of 32 000 parameters. Both are held to `kTargetPeakMb` and record 7 in the field where the rounding case records 0. The unit test should pin down removal from the middle of a short collection and from the front, middle and end of a long one. After each removal, the other members must keep their keys, positions must close up, the freed key must be addable again, and the 457 and 5 errors must hold.